Percent-hex decoding ("%" plus two hex digits becomes a byte) is written out separately in several places: the key-name decoder and at least one other module each carry their own private hex-digit helper. The shared text utilities also only offer ASCII lower-casing, so names written in accented Latin, Greek or Cyrillic cannot be compared without regard to case. I want one shared percent-hex decoder and hex-digit helper that the existing callers use, and a UTF-8 lower-casing for the scripts of the classic ANSI code pages that copies anything it doesn't know.

Today the text utilities file ends with the UTF-16 to UTF-8 conversion and offers only ASCII case helpers. Percent-hex decoding lives inside DecodeKeyName, with its own HexDigit, and a second, identical HexDigit sits in another module's anonymous namespace. The copies can drift apart, and the next piece of code that needs either one would likely add a third. I move HexDigit into the shared file, declare it in the header, and add DecodePercentHex with the same logic DecodeKeyName has now. DecodeKeyName then just forwards to it, and the private copy elsewhere is deleted.

The decoder has to behave exactly as before. A "%" is decoded only when i + 2 < size and both following characters are hex digits of either case. Otherwise the "%" is copied and scanning continues at the next character, so a short "%4" at the end is left as it is. Reserving the input size is harmless, because the output never grows.

For lower case I deliberately don't pull in a full Unicode case table. The need is limited to what the ANSI code pages could hold: Latin-1, Latin Extended-A, Greek and Cyrillic. The mapping is hand-coded. Latin-1 capitals map +0x20, skipping 0xD7, the multiplication sign. Basic Greek capitals map +0x20, skipping the gap at 0x3A2. Cyrillic А–Я map +0x20 and Ѐ–Џ map +0x50. The Greek accented capitals each get their own offset, Ÿ goes to ÿ, and İ goes to a plain 'i'. Latin Extended-A alternates even-upper in two runs and odd-upper in 0x139–0x148 and 0x179–0x17E. İ must be checked before the even/odd rule, because it falls inside the first run. ASCII bytes take the fast path. All other bytes are decoded with the existing UTF-8 helpers, and a malformed sequence is copied byte for byte using the length the decoder reports.

Tests should cover the following. Percent decoding with mixed-case hex, a trailing "%" or "%4", and a non-hex digit. DecodeKeyName giving the same results as before. Lower-casing of À→à while × stays unchanged, Ÿ→ÿ, İ→i, Ł→ł and Ž→ž, Ā→ā, Greek Ά and Ω, and Cyrillic Ё and Я. Characters that stay unchanged: ĸ, ŉ and CJK text. A malformed byte passing through unchanged.